Several stations may now write to one shared production log, but each station decides a device's number only from what it read when the run began, and it checks only whether a tag is already done. Two stations can then give the same number, and a device written just before a crash leaves no trace of its number. Each device should keep the number the log already gave it. A new device should get the number after the highest that any station has given so far, and that number should be recorded in the log before the tag is written. Logs that a spreadsheet has re-saved also need to be read, with a bad row named by its line and field.

Today the tests drive `produce` through a `done` hook. It answers one question per UID: is this tag finished? The numbering is a `Numbering` fixed up front, so "continue" follows whatever highest number the log held when the run started. The log tests call `append_csv_field`, `read_log_row` with only a line counter, `find_done` and `highest_number`. A row that cannot be read comes back only as "malformed" with its line. Nothing there reflects a second station appending rows while this one runs, and nothing stores the number before the blocks are written.

I am replacing the yes/no question with a lookup that fills in everything the log knows about a UID at that moment: done, numbered and its number, whether any highest exists and what it is, and whether the number is unknown. I am adding a reserve hook that stores a "writing" row before the tag is touched. The decision moves to each device and is taken from the log as it stands then. A start-of-run snapshot cannot stay correct once other stations append to the file. Reserving before writing means a crash in the middle still leaves the number claimed. `ProduceHooks` gains a slot, and `LogSource` gains a format pointer, which is null in these tests. The fixtures here and in the benchmark need the extra `nullptr`. `production_log.h` probably comes in through `produce.h` now, so the direct include can go; I still need to check that.

The new production test needs to pin down three behaviours. The first tag is new while the log's highest is 20, so with continue it gets 21. The second tag is one the log numbered 7, and it keeps 7. The third tag arrives after the log's highest has moved to 40, so it gets 41 rather than 22. The lookup makes that visible by answering from how many rows the line has logged so far. The reserve hook may also be called with null, and it should just return true then. For a real row, it asserts that the block-write count is a multiple of 25. In this test that means the reservation lands between devices, before any of the device's writes. The reserved rows collect in the file-level `reserved` line, and the third one must carry ",writing,Addr=41,". The done-tag test moves to the lookup and needs a reserve hook that accepts every row.

For reading, I want the header read first so that the file's own layout is learned: separator, CR LF or LF, column count, and which of our columns sits where. A byte order mark, ';' separators, fields that are all quoted, and an extra column must all read back. So must a lowercase UID, a "writing" result and a negative number. A last row with no line end is "cut", not malformed, because another station may be mid-append. Other bad rows name their line and the first bad field, counting from 1: a stray quote or CR in a field, too many or too few fields, "Produce" in capitals, a 15-digit UID, a nine-digit CRC, a result of "done", and a space on either side of the '=' in the number. A header missing columns, or a plain-text log, counts as another format. A header with no line end is cut. Blank lines at the end are skipped.

Writing has to match the file. A new row uses the file's separator, line end and column order, and leaves another program's column empty. Fields are quoted where they hold the separator, a quote or a newline. The old `format_log_row` put "..." in place of a field that did not fit. That write now yields the whole row or nothing, so a buffer that is too short makes the join fail. The test checks the exact joined row and the failure on a short buffer.

Elsewhere, the console command has to take the log's lock around lookups and appends. It reads from an index instead of scanning the whole file. The benchmark should measure that index on a large log.